The station's run plumbing still hands programs the old bitmap loader's picture type. It also carries the analysis mode as a separate struct nested inside the picture request. Every program therefore describes "how to read my picture" in one type, and the run context then copies that piece by piece into another. The run context, the findings and the benchmark should all speak the picture loader's own picture and request types throughout. A program then states its whole reading request in one place, and the old bitmap-loader header is no longer needed by the station.

Today `RunContext` works with the older types. It holds a reference to an `std::optional<LoadedBitmap>`, and `PictureSource` returns a `LoadedBitmap*`. The per-program hook is a `std::function<PictureMode()>`. `LoadBitmap` builds a `PictureRequest`, assigns the hook's result into `request.Mode`, and writes `TopBits` into `request.Mode.TopBits`. It sets `RawLayout`, and sets `Memory` to `Own` when the library paints and to `MappedFile` otherwise. It then records `request.Mode` in the findings and passes it to `ReviewBackdropOf`. So the mode lives in two shapes, a standalone `PictureMode` and a member of the request, and the context translates between them.

I want a single vocabulary. The bitmap type becomes the picture loader's picture type. The hook and `ProgramDescription::Picture` return a whole `PictureRequest`, and `TopBits` sits on the request directly. I could keep `PictureMode` as a nested member and only swap the bitmap type. That would leave the split that makes every caller reach through `.Mode`, though. It would also keep `RunFindings::Mode` typed differently from what `Request()` reports. Flattening means `findings_.Mode` and `request_` hold the same value after loading.

The ordering needs care. The hook's request is assigned first, and only then are `TopBits`, `RawLayout` and `Memory` set from the options and `paints_`. That keeps the current precedence: a program's function cannot override the user's top-bits option, the raw layout option, or the own-versus-mapped choice tied to painting. With no hook, the request starts default-constructed as before. Fallback behaviour stays the same: with no `PictureSource`, `loaded_` points at the held optional or is null. The review backdrop is still built only when a picture is loaded and `ReviewImage` is requested.

Several other places have to follow. `RunFindings` changes its `Mode` to a `PictureRequest` and its `Picture` pointer to the new type. That pointer needs the `frontend::` qualification because the member shares the type's name, and the raw-frame include can go there. `ReviewBackdropOf` has to accept a `PictureRequest`; I still need to check its signature. Every program's `ProgramDescription` that fills `Picture` must now return a request rather than a mode. The benchmark has to stop calling `LoadBitmapFile` and go through `ReadPicture` with a request carrying the memory mode and a `LoadProblem`. `ProgramDescription` also has a member named `Picture`, which is fine as long as nothing after it in the struct needs the type by its bare name.

A test should pin down the precedence and the recorded values. It should use a hook that returns a request with its own `TopBits` and `Memory`. After `LoadBitmap`, the request seen by the `PictureSource` should carry the options' `TopBits` and `RawLayout`. Its `Memory` should follow `paints`, `Own` for a painting run and `MappedFile` otherwise. `findings_.Mode` should equal `*Request()`. Another case should leave out the `PictureSource` and check that `Loaded()` points at the held picture or is null when it is empty.